A formula parsed once computes quickly only when it is a single term or two terms joined by a logical operator. Anything deeper, such as nested brackets, functions on brackets, or lists of expressions, is walked as a tree on every computation, and that is slow in loops. Such formulas should also compute quickly. The results, error flags and messages must stay exactly what computing the same text gives, including an unknown variable and a division by zero that stops the store.

Today TFormula recognises a few forms at parsing: a term, or two terms under a logical operator, in a bracket or not. It computes those from the operands it holds, and walks the tree for everything else. I am going to compile the other formulas into steps over a small value stack when the tree holds only numbers, quoted texts, variables, brackets, arithmetic and logical operators, one-argument functions and lists. Conditionals and anything the calculator reports as an error keep the tree walk, and so does a formula deeper than the stack allows.

The steps must not produce effects of their own. So when a variable is not found computed, or a division would divide by zero, the steps give up and the tree walk runs. The walk then computes the variables and prints the messages. That keeps a single source for the error behaviour instead of copying it into the step runner. The cost is that a failing formula is evaluated twice, and that is only correct because the steps have no side effects.

The tests have to pin these paths down. I am extending the table of formulas computed as written with nested shapes: a sign before a bracket, a function applied to a bracket, a list whose items are expressions, a quoted text inside an operator, nested logical operators, and an unknown variable deep inside, which should still yield 2 with the error flag set. I am also adding a check that a formula parsed once, "(a+(1/z))" with z at 0, returns 0. It must write the exact division-by-zero message and leave the store marked as divided by zero. That case shows the fallback reports exactly as before.